The application's mapping of system errors to its own error codes works directly on POSIX errno values. That ties it to one kind of system and will not serve Windows, where the failure code comes from GetLastError. Each system should be able to classify its own failures, while users keep seeing the same error codes as today.

Today MapSystemError in the application layer switches directly on ENOENT, EBADF, EROFS, EBUSY and similar values, and pulls in cerrno for them. Unlisted numbers fall through: it writes "System error code: " with the number to stderr and returns kErrUnknownSystem. This means the application code knows what the system's error numbers mean, which a Windows build cannot share. I want that knowledge in the platform layer, next to QueryVolume and SameFile. I could put platform conditionals inside MapSystemError, but that keeps system details in app code. I could also have the platform return the application's own kErr codes, but that would make the platform depend on the app. Instead the platform sorts a system error into a small set of fault categories, and the app turns each category into its own code.

The classification copies the current groupings exactly. Anything not listed becomes kOther, so the unknown path still logs the raw number. The platform header needs to declare the category enum and the function, and MapSystemError's source file can drop cerrno. FileErrorText assumes errno, so it probably goes too, and its callers still need a look. A test should check that every listed errno still maps to the same kErr code as before, and that an unlisted number still gives kErrUnknownSystem with its message.